The settings functions in this header (reading product constants and start-up settings, saving preferences, the wizard step and counters, sending usage stats) take the whole application object. That ties core settings code to the full app context. They should depend only on a narrower core context holding settings, core state and services, so core code stays separable from the app layer.

Today the header forward-declares `App`, and six entry points take `App&` or `const App&`. The implementations only use `app.settings` (GetSetting/SaveSetting) and `app.core` (prefs, WizardStep, counters, product.ServerBaseUrl). So the dependency on the full app is wider than needed. A core context type with those members is being introduced elsewhere, and the migration code and the setup, notice and help forms are being moved onto it as well. I considered passing `SettingsStore` and `CoreState` separately, but `SendUsageStats` and the forms need the combined object. One reference keeps the call sites unchanged. I'm keeping the parameter name `app` to keep the change small.

In this header I swap the forward declaration to `struct CoreContext` and retype the six signatures. `UsageStatsUrl` already takes `CoreState` and stays as it is. The .cpp must include the CoreContext header in place of the App header. Callers that hold an `App` will probably need to pass its core context, and that still needs a look. Behaviour should not change, so a build plus the existing settings round-trip tests (save a preference, read it back) are enough.